The alias parser builds each alias's member list with a standard-container idiom: a range assign from move iterators. That ties it to vector-like behaviour that our string-array type should not have to provide. Parsing should fill members through the array's own interface, with identical results.

Today ParseText splits each line into tokens. It moves tokens[0] into m_names, then fills a freshly allocated CStringArray with members->assign over make_move_iterator from tokens.begin() + 1 to tokens.end(). That is the only reason <iterator> is included. The code treats CStringArray as if it were a std::vector with iterator-range assign. I would rather give the array a small method that appends the elements of another array from a start index, here 1, and call that. The parser then depends only on the array type's own interface, and the include can go.

With the members copied, I also copy tokens[0] instead of moving it, so both paths treat the token array the same way. Any cost from this is probably small next to the rest of the parse, but it still needs a look. The error paths stay as they are: the format error report, the out-of-memory check on the new array, and pushing the list into m_memberLists. A test should parse aliases with one member and with several members. It should check that each name equals the first token and each member list holds exactly the remaining tokens in order.